Questions found on an exam page take in more than they should. A section heading such as "TRADE TRAINING", a heading at the top of the next column, or a running foot such as "Tourism Annual Report 2009" becomes part of the question above it. It widens that question's box and text, and in two columns it can pull a second box into the question. A question with a running foot below it is also not seen as going on to the next page. Lines set in a size other than the body text should end a question. A question should still count as reaching the page end when only such furniture lies below it.

Separately, capture needs to know which question-level question a dragged box holds. When a part is taken alone, that should be the question the part belongs to.

Right now `findQuestions` stretches each question from its numbered line up to the next line whose level is at or above its own. Every unnumbered line in between counts as body text, whatever its size. So a heading in a larger size or a running foot in a smaller one gets joined into the question's text and boxes. `segmentsOf` then splits the question by column. A heading at the top of the right column therefore shows up as a second segment of the left column's question. `reachesPageEnd` is just `end == lines.size()`, so a question followed only by the page's running foot never counts as reaching the end, even though that is exactly the one that goes on to the next page.

`carriedOver` already knows how to tell furniture apart. It takes the median line height as the body size and skips leading lines whose height differs from it by more than a quarter of body. I'll lift that into two helpers: `bodyHeight` (median via `nth_element`, 0 when there are no lines) and `otherSize`. Both `carriedOver` and `findQuestions` will use them, so the two places can't drift apart. The median is the right measure because body lines outnumber headings on any real page. A fixed height threshold wouldn't survive papers set at different scales.

In `findQuestions` the scan for a question's end also stops at an unnumbered line in another size. Lines that carry a level are never stopped this way. A numbered line in a slightly different size is still handled by the level comparison alone, so a big stem number doesn't cut off its parent. `reachesPageEnd` becomes "every line from `end` on is unnumbered and in another size". That covers a running foot and keeps the old behaviour when `end` is `lines.size()`, because `all_of` over an empty range is true. One edge case: with a single line, or every line the same height, nothing is "other size", so the behaviour is unchanged. The header comment on `reachesPageEnd` needs updating to match.

Capture also needs `questionIn(questions, box)`. It prefers the question-level question whose stem, the top-left of its first box, lies inside the dragged box, but only when exactly one does. With zero or several it falls back to the question-level question that has any box containing the box's centre. That way a part dragged alone maps to its parent, because the parent's box spans the part's lines. A box dragged over two questions picks whichever sits under its middle, and a box off the text gives null. Only `QuestionLevel::Question` entries are considered, since the answer is looked up by the question's number.

Elsewhere, the reading window starts to use this for capture. It also resets its answer-sheet state per document, and passes `category` through to downloaded answers. Those sit outside this file.

Tests should pin down several things. In one column, a larger heading ends Q7 and a smaller foot still leaves Q8 reaching the page end. In two columns, a larger heading atop the right column ends Q1, which keeps a single box. A heading on a real shared page ends the question above it. For `questionIn`, cover a padded own box, a part alone, the next question's box, a box over two questions (resolved by its centre), and an empty area.